The main form can no longer be tested with placeholder widgets for its processing commands: without real processing windows it disables them. The checks that Process Options opens modally and that Ctrl+S starts Section Process therefore need a new home with the real windows. That home should also confirm that Process Options first opens on its Scale Coef page. Two paths through the map window also lack end-to-end coverage against orvex-process: a map batch that starts at frequency 12, and a chaotic survey mapped with a GPS coordinate file. Both should match the command-line tool's files byte for byte.

The main-form test `ToolCommandsHandTheScreenToTheirWindows` currently fakes the Common Process and Process Options windows with bare `QWidget`s. It also installs an output-format hook and reads the format entries back. Now the main form disables `Action_MapProcess` and `Action_ProcessOptions` when no processing windows are registered, so that half of the test no longer makes sense there. I am cutting it down to the Communication and Relief windows plus a check that the two processing actions are disabled. The processing half moves to the workbench tests, where `Window(ToolWindow::...)` hands back the real forms.

In the workbench I write `ProcessOptionsIsModalAndCtrlSIsSectionProcess`. The dialog blocks, so a zero-delay `QTimer::singleShot` on the options form records whether it is visible and modal. Then it clicks the real `Button_Cancel` rather than calling `close()`, so the cancel path is exercised too. After the command returns I expect the options form hidden, the main form visible again, and `CurrentPage()` equal to `TProcOptForm::ScaleCoefPage`. Next the main window is activated and I wait for it with `qWaitForWindowActive`, because a key click on an inactive window would be lost. Ctrl+S must then give `ProcessKind()` 1 and show the Section Process window, which shows that the shortcut goes to Section Process and not to Save As. Closing Common Process returns the screen, and no prompts may have appeared.

The end-to-end fixture's `Twin` always runs orvex-process on `survey`. The chaotic case needs a different input, so I give it an optional `input` argument that falls back to `survey` when empty. Every existing caller stays as it is.

`MapBatchFromFrequencyTwelve` runs the twin with `--freq 12 --all`. In the window it turns on Surfer output, steps `UpDown_Map_OrtGrid_NFreq` up 11 times to reach 12 (probably starting from 1), ticks `CheckBox_AllFreq` and runs the batch. The test pins the success prompt exactly as the window words it, "Data Processing is Successfully Complited!". It also requires the written files to equal the twin's, and three files in all, for frequencies 12, 13 and 14. That count is the real point: the batch must start at the chosen frequency, not at the first one.

`ChaoticMapPlacedFromACoordinateFile` copies `demo_chaotic.kav` into scratch and `demo_chaotic.crd` into a `crd` subfolder. Keeping the coordinate file apart is probably what stops it from being mixed into the written-file comparison; I will check that against `Written`. Loading the survey should show the grid type as "Chaotic" and the data info as "0 -:- 319". It should disable the X step and the map's minimum station, and select the chaotic-grid radio button. The coordinate-file field must stay disabled until `CheckBox_GPSCoord` is ticked.

The edge case worth pinning is running with GPS on but no file chosen. That must give exactly "The Coordinate File is not Specified!" and write nothing. Then I queue an open pick, click `SpeedButton_Map_CoordFile`, and check the dialog filter "Coordinates File (*.crd)|*.crd". A second run must report "Data Processing is Successfully Completed!" and match the twin. This path's success text differs from the ortho-grid batch's. Each test pins the text its own path shows, so a change to either is noticed.